The help for `split` leaves users guessing. It does not say that the `--output-dir` directory must already exist, or why anyone would pad piece numbers. It does not say what name pieces from standard input get. Its closing line about `FILE -` is garbled and never says that `--parts` cannot be used with standard input. The help should answer these questions directly, so that people stop tripping over them.

The `split` entry in `kCommands` gives each option a short phrase. `--output-dir DIR` says only "write the pieces (and FILE.sha256) in DIR". `--digits N` says "pad the piece numbers to N digits". `--name NAME` says "name the pieces after NAME (needed with FILE -)". The last line, "with --size or --lines --size and --name", reads as a jumble. It is unclear which options go with standard input, and `--parts` is never mentioned. I am rewording these entries rather than adding a separate note, because each explanation belongs beside its option. For `--output-dir` I say that DIR must exist and that this lets FILE sit on read-only media. For `--digits` I say the padding is with zeros so that a glob lists the pieces in order. For `--name` I say it names the pieces from `-` (NAME_1.ext). The closing lines say that standard input is read to its end and that `--parts` is refused, since it needs the size in advance.

The text is wrapped in `N_`, so the translation catalogs will need updating. Continuation lines have to keep the 24-space indent and stay about as wide as the existing lines. The CLI11 descriptions in `DefineCommands` for `--name`, `--output-dir` and `--digits` should say the same things, so I will look at them together. A test of the `split` help output should pin down the new sentences about `--parts` and the existing directory. Whether `split` really refuses `--parts` with `-`, and really refuses a missing DIR, still needs a check in the code, so the help does not promise more than the program does.